Computing a story ID from a title always builds a new string with white space collapsed, even though most titles reaching it are already finished and contain no runs of spaces, tabs or newlines. That copy is wasted work on a path that runs often. The ID should stay exactly the same for every title, but the needless allocation should go.

Today storyIDOfTitle trims the title with text::trimUnicode, then always passes the result through text::collapseAsciiSpace into a fresh std::string before hashing. The hash only needs to read the text. If it is all ASCII, it is lowered byte by byte with FNV. Otherwise it goes through text::unicodeLower and fnv1a64. So a string_view is enough whenever collapsing would change nothing. I'll add a check, isCollapsed, that says whether collapseAsciiSpace(s) would equal s. That holds when every white-space byte is a single space and no space is followed by another space. Any other text::isAsciiSpace byte, such as a tab or newline, fails the check. Only then do I build the copy, into a local std::string that outlives the view.

The check has to match collapseAsciiSpace exactly. If it didn't, IDs would change. Whether collapseAsciiSpace also strips leading or trailing spaces still needs a look. After trimUnicode there should be none. I still need to confirm trimUnicode removes ASCII spaces too. A test should compare the IDs of titles with double spaces, tabs, newlines, a lone space, an empty string and non-ASCII text against their collapsed forms.